The node-list benchmark covers edits and their undo on a full instance of 4096 nodes. It does not measure the simplest case the editor meets: building a trigger list by inserting nodes one at a time, with each insert checked against the names already there. Its results also have no yardstick. Nothing tells us whether insertion cost is reasonable, or whether it grows faster than linearly as the list fills.

We want this case measured at two sizes against a trivial baseline taken in the same run. The output should end with lines stating each ratio and the limit it must meet, as our other benchmarks do.

At present the file times edits on a prebuilt 4096-node instance, such as moving a bus, and ends with BENCHMARK_MAIN(). So it prints only raw times. Nobody can tell from its output whether node insertion has a cost problem. The insert path probably does a name lookup against the existing nodes on every call. If that lookup is a linear scan, filling a list is quadratic, and the raw numbers would not make that obvious.

I'll add a benchmark that creates a fresh SESSION per iteration and calls insert_node on s.list for each name, using KSM_STYPE_REGISTERED and KSM_TAP_PRE_SYNTHESIS, the way the editor does. The names come from a helper that builds them before timing starts. They follow the same "top|core|busN[i]" pattern based on BUS_WIDTH, so the rows look like the rest of the file's instance. Teardown of the session is excluded by pausing timing around s.session.reset(), so the destructor doesn't pollute the number. I'll call DoNotOptimize on get_num_nodes() to keep the work observable. It runs at 1024 and 4096 nodes so growth can be read directly.

For the baseline I considered comparing against the existing edit benchmarks, but those measure different operations. The honest floor is the same rows built as KSM_TX_SIGNAL_NODES::ROW shared pointers with the same name, signal type and tap mode, pushed into a vector. That is the unavoidable allocation and copying with no bookkeeping. It also clears its vector outside timing. That needs ksm_state.h for the ROW type.

To report ratios I'll switch main to the shared BENCH_REPORTER in real-time mode, with a print_ratios callback, and run it through bench_main. The reporter header gains a print_aim helper that prints "what: figure (aim op limit)". The other benchmarks use the same format, so all the aims read alike. The aims are: insert 4096 one by one, divided by the vector push, at most 10; and 4096 divided by 1024 at most 5. The second ratio is a linearity check, since four times the nodes should cost about four times as much, and quadratic behaviour would give about 16. If a benchmark is filtered out, the lookup returns 0.0 and the ratio prints as zero, infinite or NaN. That's acceptable for a report, but it's worth remembering when reading filtered runs.

What this pins down is the regression itself. If insertion goes quadratic or gains heavy per-node overhead, the printed aims will visibly miss. The editing benchmarks already in the file stay as they are; only the entry point changes. If the insertion numbers fail their aims, the insert path's duplicate check will need a closer look.